Several places read a file from disk with their own hand-made checks: dropped pictures, translation catalogs and document resources. They disagree on how they refuse folders, pipes, devices and files that are too large. I want one consistent behaviour everywhere, so that a special file never blocks a read and the reason given stays clear. Each feature's tests should keep only the cases that are still its own.

In this view test file, a case creates a FIFO with mkfifo and drops it as "pipe.png". It then expects the alert "It is not a regular file but a device, pipe or socket.", an empty image and no delegate call. That is the only use of sys/stat.h here. The model's dropped-file tests repeat the same pipe check, plus a device-and-folder check. Meanwhile readCatalog and ManagedDocument::readResource each call QFileInfo/QFile and cap the read at one byte over the limit. I am moving all of them onto one shared reader that refuses non-regular files and oversized files up front.

Once that reader exists, refusing a pipe is its job. The pipe, device and folder cases belong with its own tests, which probably still need writing or a check, not in every caller. So I drop the pipe test here and its include. The remaining drop tests (unreadable or wrong content keeps the picture and reports why) stay as they are. The callers must still map errors carefully. For catalogs, a missing file (ENOENT) still says "There is no such file.", and a too-large file names the megabyte limit. For resources, a too-large file reports the size it actually found.